The CPU opponent only guards a seeking shot, such as a stinger's dart, once that shot is already within reach. Before that point it still runs, and the dart turns and follows it, so running is pointless. It should guard any shot that turns after it, unless the shot breaks a guard. The comments describing the tuning should say this too.

Today StartEvade guards a chasing shot only when c.Seeks is set, c.Frames <= 0, and c.BreaksGuard is clear. Any seeker that has not yet reached player 2 falls through to the run path. A seeker turns after whatever it chases, so a run cannot shake it. The Frames check adds nothing useful, and I'm dropping it. Now every seeking shot that does not break a guard is guarded, and running stays for mines and clouds. Shots that break a guard are still run from, which is the right edge case.

Keeping a frame threshold and only widening it would be the other choice. It still leaves a window where the CPU runs for nothing. The CpuTuning comments have to follow. ChaserFrames now means a threat this close is guarded or run from. SeekerGuardFrames now covers a guard against a shot turning after it, with no "within reach" wording. The test comment and its name also lose "already". That test should confirm the dart is guarded for each character kind it loops over. It should also confirm that a shot that breaks a guard is not guarded; that case probably still needs its own test.